The padded real reader, used by the exchange-file reader to parse coordinates without copying them, is moving out of the general number-text code into its own header. Its tests check only positive numbers, and the malformed inputs they use stop short of a few tricky forms. Before and after the move, negative numbers and near-miss inputs should give the same result through the padded reader as through TextToReal.

Today the word-at-a-time parsing pieces (AllDigits, EightDigitsValue, BytesEqualTo, kLowWordBytes, TryWordDecimal) and kRealTextPadding sit in the number-text sources, and number_text.h declares TextToRealPadded. I am moving these into numeric/padded_real.h, so that header and the .cc file both pull from one shared definition. The rounding tests already compare ReadPadded (probably a helper that copies the text into a padded buffer and calls TextToRealPadded) against std::from_chars for positive texts. Only TextToReal sees the negative forms in the shortcut-limit test, and the exhaustive short-decimal test has no negatives at all. A leading '-' changes the size and start the padded path works from, so a bug in how the sign is stripped would never show up.

I will check ReadPadded on the negated text in both loops, expecting -expected. In the shortcut-limit loop I build the negative by appending text to "-" rather than concatenating a temporary. In the exact-forms table I add inputs that land on the digit check's edges. '/' and ':' sit just outside '0'..'9', so "1./5" and "12:4" must be rejected. "-.", "--5" must give 0.0, and "-5." must read as -5.0. The test file's includes may need a look once TextToRealPadded leaves number_text.h.